The seller-label assertion in the main-window startup test is wrapped in a way that breaks the expected string mid-expression and hangs its continuation under the concatenation. It is hard to read and probably does not match the project's formatter. It should be laid out cleanly, with test behaviour unchanged.

The test StartupTaskFillsTheHeaderFromTheSessionRecord checks that saticilbl shows the representative's name, the phone marker, the phone, the email marker and the email, taken from the session record fields FSaticiAdi, FSaticiTelefon and FSaticiMail. The assertion currently places the actual value and the first half of the expected concatenation on one line. The rest of the concatenation continues on a second line, indented deep under the expression. That makes the expected value awkward to scan and is probably what the code formatter would rewrite anyway.

I'll put the actual label text on the first argument line. The whole expected concatenation goes on its own continuation line, aligned with the arguments. This is a layout-only change. The literal fragments " Telefonu: " and " email: " and their order stay exactly the same, so the assertion pins down the same string. No other code needs to change, and the test's outcome should be identical.